The settings dialog is opened with a blocking modal call that runs a nested event loop and only hands back the updated options after it closes. This is inconsistent with the other start-window dialogs, which are also moving away from blocking calls. The settings dialog should open and return at once. When it closes, whether by "&Ok" or not, the caller should receive the current options with the dialog's keys re-read from the options file.

Today EditSettings builds a SettingsDialog on the stack, centres it on the parent's screen or the primary screen, and calls exec(). After it closes, it returns `current` merged through WithDialogSettings with what ReadProgramOptions reads back from the IniFile. The exec() call is the problem: it spins a nested loop inside the caller's Guarded block. To match how AskNewPlayer and the YesNo prompt are being reworked, I heap-allocate the dialog and keep the centring step. I then hand the dialog to OpenDialog with a completion lambda. The lambda ignores the result code, because re-reading happens on every close. It captures optionsFile and current by value, since the caller's references won't outlive the call, and moves `done` in. The header signature and comment change to a void function that takes a std::function.

StartWindow::ShowSettings passes a callback that assigns options_. The test can no longer poke the dialog from a QTimer. It should check that nothing is delivered before the dialog closes and that the result arrives after act(). It also needs to flush deferred deletes, which probably means OpenDialog deletes the dialog on close; that still needs a look.